The test that checks emphasis-line width on pictures larger than the analysis grid does not compile with clang 14. Its loop unpacks each case with structured bindings and then uses them in a lambda capture. The test should build and check the same 1600×1200 and 2400×1800 cases on that compiler too.

The test APictureLargerThanTheAnalysisGridKeepsTheLinesWidth loops over two std::tuple cases and unpacks each into w, h and sigma with a structured binding. The lambda given to SkinWith captures by reference and also names sigma explicitly in its capture list. It uses centre, which is computed from w, and sigma. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 rejects it, so the test does not build there.

I'll replace the tuple with a small local struct Case holding w, h and sigma, and loop over a braced list of Case values. Inside the loop I copy the fields into plain const locals named w, h and sigma, so the rest of the body keeps working unchanged. Those are ordinary variables, so the lambda can go back to a plain [&] capture. I'll add a short comment saying why they are named separately, so nobody folds them back into a structured binding. The cases, the centre offset and the Gaussian profile stay exactly as they are, so the test still checks the same thing. The only goal is that it compiles on clang 14.